Importing a keyword list from a spreadsheet is slow when the list is large, because a single list can run to many thousands of rows. Each row today costs several separate database round trips, and each one builds its SQL afresh. The import should handle big lists noticeably faster and behave exactly as it does now. Categories are matched by name, new categories get consecutive positions after the current largest, empty keywords are skipped, and duplicate keywords are reported back rather than inserted.

StartKeywordImport returns a per-row callback. For every row with a non-empty keyword it calls FindCategoryId, may run an insert into clstab through db.Execute, runs a count(*) query against keystrings through db.QueryInt, and then, unless that count is above zero, runs another db.Execute to insert the keyword. Each of these probably prepares its SQL text again on every call. With thousands of rows, that repeated preparation is the cost I want to remove. The only state the callback shares across rows is a shared_ptr to the next category position.

I'll put the four statements, prepared once through db.Prepare, into a small struct held by a shared_ptr that the lambda captures, and move nextPosition into the same struct. A shared_ptr is needed because the returned lambda may be copied, and every copy must share one counter and one set of statements. The category lookup becomes an inline select that orders by clsid with limit 1. I still need to check that this matches what FindCategoryId did, including the return of 0 when nothing matches. The duplicate check moves from count(*) to "select 1 … limit 1" and tests whether Step yields a row, which can stop at the first match. Every query statement has to be Reset after stepping, or the next row's BindAll would hit a statement still in progress. I also need to confirm that Run on the insert statements resets them, or else reset those too. db.LastInsertId stays as it is, and I still need to confirm that it reads the same connection.

Tests should pin down the behaviour with a large list rather than any timing. Repeated new categories should get increasing positions, a category named on many rows should be created once, a keyword repeated within the same sheet should come back as a duplicate, rows with an empty keyword should be skipped, and the disabled marker should still set isvalid to false.